The players table only measures two one-switch behaviours: a player who anticipates press and release with a 0.1 s timing spread, and one who lets go a reaction time after seeing the carrot. We can't yet show how a one-switch player with a wider timing spread does, or confirm that simply holding the switch and never letting go wins nothing. The table should include those players. It should also say which timing each one-switch row assumes, so readers don't misread the rates. The tuned-seed note should list the newly used 16000 to 16099 range too.

Right now the tool runs each kind in the Sim enum, which was MOUSE through ONE_SWITCH_REACTING, six kinds. The header comment says PLAYER runs from 0 to 5. Two new kinds are being added to that enum after ONE_SWITCH_REACTING and before KIND_COUNT: ONE_SWITCH_HOLDING and ONE_SWITCH_WIDE_SPREAD. That makes the valid range 0 to 7, and the usage comment has to change to match. The kindName table, makePlayer, argsOf and playGame already handle the new kinds. The loop over kinds in main probably runs to KIND_COUNT, so I expect the table to pick up the new rows without further changes here. That still needs a quick look.

The table rows only carry short names like "one switch hold" and "one switch 0.2 s". They don't say what "one switch" by itself assumes about timing, or what the react row does. I'll print a short legend after the main table and before the levels-cleared table. It gets one line per one-switch kind, giving the press and release model and the spread, with text matching the constructor arguments in makePlayer: anticipating at 0.1, reacting at 0.1, holding at 0.1, anticipating at 0.2. I'm using a small constant array of kind and text pairs instead of a switch on kind, so the legend reads as data and stays in enum order.

The legend has to respect the PLAYER argument. When `only` is -1 every row prints. When it names one kind, only that kind's row prints. A non-one-switch choice such as MOUSE prints just a blank line, which is fine. I'm formatting the names to a width of 17 so the texts line up. "one switch react" and "one switch 0.2 s" are the longest names at 16 characters, so 17 leaves a space.

The tuned-seed range 16000 to 16099 was used while tuning the new release timing. It goes into both the top comment and TUNED_SEEDS so the printed note stays honest. FIRST_SEED of 5000 stays outside all the tuned ranges.

The level-0 test for the holding player, and the release-timing check that a held carrot never reaches the snowman, are handled in their own files. This tool only needs to show the rates correctly.